When tabvane runs a session or workspace from the command line, it is silent on the terminal. Every line goes to the log file named by logfile=, and without that argument the lines go nowhere. Someone running a long conversion by hand cannot tell what is happening or how it ended without opening the log. Runs started from a terminal should show each item's progress as it converts. They should end with a summary of the items and say where the log is. Runs without logfile= should still print their log lines somewhere visible. Cron and pipe runs must stay quiet.

Today TConvertSessionCmdHandler::Run asks the session object factory for an outputer through NewOutputer(sessionFile, logFileName). That outputer writes to the log file and to nothing else. The executor gets the session and that outputer, runs, and the handler maps the result to an ExitStatus. So a command-line run has no channel to the user except the "cmdline" log and the file outputer. Without logfile=, the base processor discards everything. The per-item results the executor produces, the source name and a status for each item, have no consumer here at all.

I want a command-line outputer that keeps the log outputer's line form and also feeds a progress display. I'll call it TConsoleConvertOutputer. It derives from TLogConvertOutputer, so the existing line formatting is reused. Its Output override sends lines to the console when no log file is set. It is also a TBatchOutputer, which lets it receive item source and status from the executor and pass them to a TRunProgressDisplay. It overrides the record loop's StatusStart, StatusProgress and StatusEnd to drive the live line. I build it directly in the handler rather than through the factory, because the factory has no idea of a console or display. Threading those through NewOutputer would leak terminal concerns into session code. The price is that the factory's outputer is no longer used here. Any test double that relied on NewOutputer for this path needs a look.

The batch outputer hookup is specific to convert sessions. NewSessionExecutor returns a plain TSessionExecutor, so I dynamic_cast it to TConvertSessionExecutor and call SetBatchOutputer only when that works. Other executor kinds still run normally and simply report no item rows. That seems preferable to widening the base executor interface for one caller.

The processor owns the display as a member, display_, constructed from the console. The console itself is injected through the constructor with a default of StandardError(), which the base TCmdLineProcessor now accepts too. That default lets tests pass a fake. DoProcess becomes a thin wrapper: the old body moves to LogonAndRun, and afterwards the summary is shown with LogFileName() when workspace= or session= was given. I show it even when logon fails, because the user ran sessions and should see the outcome and the log path. For a pure SQL-script run there are no items, so no summary. RunSession passes Console() and display_ into the handler. A workspace probably goes through the same handler per file, so one display accumulates every item. That needs checking.

The terminal check, staying quiet when standard error is not a tty, should live in the display or console, not here. The manual page states that contract. The usage text also moves out of this file, into a generated options table shared with the manual page. CommandLineUsage and its declaration therefore go away, and callers must switch to the new source.

Tests should cover several things. Construct the processor with a fake console that reports being a terminal, and run a session. The console should then get progress and a final summary naming the log file. With a non-terminal fake, nothing from the display should appear. Without logfile=, log lines should reach the console in the log's line form. A non-convert executor should run without the cast crashing. The exit status should be unchanged in all cases, and a failed logon with session= should still produce the summary.